Some user-facing text from the core encoding code is still fixed English and cannot be translated. This includes the "stereo"/"mono" mode words and the note saying a file was encoded at a lower bitrate than requested. These should go through the translation system like the app's other messages, so a localised build shows them in the user's language.

Right now modeText returns QStringLiteral "stereo" or "mono". When adjustBitrate falls back to a different kbps, it builds its note from a QStringLiteral template with five arg placeholders. Translators never see these strings, so they stay English in every locale. The rest of the core code already uses QCoreApplication::translate with the "core" context, for example copyTags' failure messages. Core has no QObject to hang tr on, so I'll use the same call and context here. That keeps everything in one translation group. I keep the %1..%5 placeholders and the .arg chain unchanged so translators can reorder them. The mode word is translated on its own and then probably slotted into %5. Translators should know it gets embedded.

This file probably needs the QCoreApplication include if it doesn't already have it. A test should pin down that with no translator installed, modeText and the adjusted-bitrate note still come out as the same English text as before.